Every place that saves a file repeats the same steps: ask for a save path, then ask "overwrite?" if the file exists. The configuration saves, trace save and history CSV export each carry this copy. It should live in one place, so no save path can forget to confirm an overwrite and the behaviour stays the same everywhere.

Today saveConfiguration and saveConfigurationAs call prompts_.saveFileName. Each returns on an empty path. Then, when QFileInfo::exists(path) and warningQuestion with ui::kOverwriteQuestion is declined, each returns again. saveTrace and HistoryWindow::exportCsv repeat the same pair of checks, and the saveFileName comment even says the caller must ask. I am moving that into a non-virtual Prompts::fileToWrite. It calls saveFileName and asks the overwrite question through warningQuestion, so tests that fake the prompts still see both steps. It returns empty if either is cancelled. Keeping saveFileName pure leaves the fake prompt simple.

The callers stay the same apart from one call: an empty path still means do nothing, and writeConfiguration runs as before. I also update the saveFileName comment. Tests should check three cases: cancelling the picker, declining the overwrite for an existing file (empty result, no second question), and a new file returning its path without any question.